The test suite for the shipped windows runs the game directly against the repository's Resources folder. A test therefore has no place to put a file of its own, such as a custom layout or script, without writing into the checked-in data. That would dirty the source tree and leave traces from one run to the next. I want these tests to run against a disposable copy of the data set, with a separate writable group that tests can fill with files of their own and that the repository can see once they are written.

Today SetUpTestSuite takes the canonical path of ZT_TEST::fDataDir() plus "/../../Resources" and sets it as both the data root and the current folder. It then registers the groups "", "data", "data/share/main/other" and "data/share/image/gui" with the repository. Every test reads straight from the source tree. No group exists that a test may write into, and any file written there would outlive the run.

My plan is to recursively copy Resources into a "shipped" folder under the current working directory, after a remove_all so stale files from an earlier run are gone. I keep that path in a static root. The data root and current folder then point at root plus a trailing slash, as before. Inside the copy I create a "test" folder and register it as a group named "test". I considered writing test files into one of the existing groups, such as data/share/main/other, but keeping them in their own group means they cannot shadow or disturb the shipped files. I put a placeholder text file in it because the group probably has to list at least one file to register cleanly. I still need to check how fRegister treats an empty folder.

For individual tests I add a helper that writes a named file into root/test in binary mode. The repository likely lists a group's files when the group is registered, so the helper unregisters "test" and registers it again, and asserts the result is not -1. Because that is an ASSERT inside a void member, a failure only returns from the helper and the calling test carries on, which is acceptable here. The copy depends on the build's data directory layout staying two levels below the repository. A test using the helper should show that a freshly written file can be read through the repository under the "test" group, and that the shipped data loads unchanged from the copy.